The DBF provider's index metadata queries currently return only an empty layout. They never list the actual tags of a table's index file. Users need index metadata that shows real entries: one row per tag, with its name, uniqueness, key expression, sort direction and any FOR filter. Tools can then inspect how DBF tables are indexed.

Today the metadata GetIndexes only checks the connection and emits the index layout, with no rows at all. To fill it, I will walk the catalogue's tables, open each table's index file, and report every tag. The index file base class already exposes the tag name, IsUnique, IsDescending and GetForExpression. It has no way to read a tag's key expression text, so I am adding a virtual GetKeyExpression beside GetForExpression. It defaults to an empty string and is overridden in both the CDX and MDX classes. Each override trims surrounding blanks, because stored expressions are probably padded in their fixed-width slots. Trimming in the index class keeps every caller from doing it. The CDX override returns empty for a negative tag, just as its GetForExpression does. Other index formats fall back to the empty default rather than being forced to implement it.

On the metadata side, tables that were not open are opened read-only and closed again. A FOR_EXPRESSION value is written only when the trimmed condition is non-empty. Tests should cover a CDX and an MDX table with several tags. They should check that the key text comes back unpadded, that the descending and unique flags are right, and that FOR_EXPRESSION is empty for unfiltered tags.